Today a converted file is dated with the moment it was converted, so photo and video galleries sort it under the conversion day rather than the day it was recorded. Add a user option, on by default and remembered between runs, that gives outputs the input's recording date. The fixed-width list columns also waste space when the window is widened.

The form header declares the output checkboxes ChkOverwrite, ChkShutdown and ChkKeepShape. I'm adding a fourth, ChkKeepDate, that sits beside ChkKeepShape in the output group. StoredOptions gets a KeepDate flag that defaults to true. It is read and written under a KeepRecordingDate key, so the settings file goes from twelve keys to thirteen. A file written before this has no such key, and it must load as ticked, just as a missing KeepPictureShape already does. The restore and current-options paths need the new box. Tests should check that the box is ticked on first start, that closing writes thirteen keys with KeepRecordingDate "True", that an unticked box survives a restart, and that a missing key reads as ticked. The conversion code that actually applies the date probably also needs a look.

In the same change I'm replacing the fixed widths array in CreateListControls with a new SizeListColumns member. The input, output and path names stretch to share the spare width. Duration, Type and Status stay interactive. Each is sized once to its longest usual text, and the old pixel widths act as a floor. I'm not using resize-to-contents, because the Status column would jump with every progress report.